The manual's PDF does not come out the same on every machine. The body asks for Noto Sans CJK SC, but if that face is not installed the tool quietly falls back to some other font and still writes a PDF. Code spans and code blocks use the system's fixed-pitch font, so any Chinese inside them is drawn in whatever CJK face fontconfig picks, which may not match the body text. The tool should stop with a clear message that names the missing font and its package. Body and code, including Chinese inside code, should be set in fixed, known faces.

Right now main reads the Markdown and gives the QTextDocument a default font of "Noto Sans CJK SC" at 10 points, with a SansSerif style hint. It then calls setMarkdown, PrepareImages and FitTables and prints through QPdfWriter. Nothing checks that the face exists. A family name that isn't installed just goes through Qt's substitution, so the PDF depends on what happens to be on the machine. The Markdown reader gives code fragments the system fixed-pitch family, and that face has no CJK glyphs. So Chinese in code falls back per glyph, probably to some other CJK font.

I want the document to name only families I control. Before building the document I check that BodyFace is in QFontDatabase::families(). If it isn't, I print an error naming fonts-noto-cjk and return 1. Then I register copies of the faces under our own family names: the regular and bold body face under BodyFamily, and the system fixed font under CodeFamily. For this I pass RegisterManualFace from ManualFonts.h the source font, the new family name and the manual text. That helper still has to be written, and the build has to pick it up. Giving it the text lets it build copies that cover just what the manual uses. The Markdown source is enough for that: it holds every character of the text, and its markup is plain ASCII. Naming the fonts with our own families, instead of trusting style hints, stops fontconfig from swapping in a different face.

For code I can't ask the Markdown reader to use another family. So after setMarkdown I walk every block and fragment. Where a fragment's fontFamilies list equals the families of systemFont(FixedFont), I merge in a format whose family list is CodeFamily followed by BodyFamily. Latin code then comes from the mono copy, and any Chinese falls back to the body copy instead of fontconfig's choice. SetCodeFont runs after FitTables, so table cells are covered too, because they are ordinary blocks in the document's block chain.

Edge cases need a look. The list comparison is exact, so if the reader ever writes the fixed family in a different form, that fragment is skipped without notice. Merging a format while iterating over fragments can split or join fragments. I need to confirm the iterator survives that, or else collect the ranges first. Bold only covers QFont::Bold. Any other weight, or italic, would be synthesized or fall back, which is probably fine for this manual. The PDF title string isn't part of the Markdown, but it is metadata and not drawn with these fonts.

A test should cover three things. A machine without the body face exits 1 with the message. The fonts embedded in the PDF are only the manual's own families. A code block that contains Chinese shows those characters in the body face and nothing else.